Calling Crx2Rnx with the same path as both the compact input and the RINEX output currently wipes the input file before it is read, so the user loses their data. Such a call should fail the way other unopenable outputs do, naming the output file and leaving the input untouched.

Right now Crx2Rnx opens the compact input and then calls fopen on rinexName with "w". When both names are the same path, that fopen truncates the very file we are about to read, and the input's contents are destroyed before the conversion starts. I want this case refused at the output-opening step. I'll skip the fopen when compactName and rinexName compare equal with strcmp, leaving output null. The existing !output branch then sets "Error unable to open output for crx2rnx conversion. Output file : " plus the name and returns -1, so nothing new is needed on the error side. The null-name checks stay in front of strcmp so a null pointer is never compared. A plain string comparison won't catch two different spellings of one path, but it does cover the direct mistake.

In the FilesThatCannotBeOpenedAreNamed test I'll add a call with the same in.21d path for both arguments. It should check for the -1 return, the exact error text naming that path, and that ReadFile on the input still equals CompactHeader(1).